When ffmpeg writes an output whose picture track holds no picture at all, the engine reports the conversion as a success. An example is sound that ends before the pictures would begin. That file opens nowhere because the format cannot be determined. Such an output should count as a failure and be reported as a damaged source. No partial output file should be left at the destination.

Today the check after ffmpeg finishes, holdsAFrame, only asks whether any picture or sound frame can be read. A file whose video stream is declared but empty still passes on its sound alone, so the conversion counts as a success. Players then cannot open the file. I am giving that check a pictureToo flag. When the file has a moving picture stream, meaning a video stream that is not an attached cover picture, a picture packet must also be found. Cover art must stay exempt, or audio files with artwork would start failing. I still need to look at how the engine's callers choose the flag and turn a false result into a corruptedInput error.

For the test I need a real file of this shape that the fake ffmpeg writes out. I make it with the sine source beside testsrc2 pushed 5 s later by -itsoffset, mapping video first and cutting with -t 0.5. The pictures never arrive, but the stream header stays. The test should first assert with ffprobe that v:0 really is video, so it cannot pass vacuously. It should then pin down two things. The convert call must raise ConversionError::corruptedInput for the source. And out.mkv must not exist afterwards.